While the database opens in the background, the page's database calls are refused, and the page has no way to learn when the database is ready. It can only keep asking again and again. The page should get one notification once the database is usable, so it can wait for that instead of polling.

Right now the plugin's setup hook starts init_database and returns at once. DBState only becomes managed state once the open finishes. Every command that arrives before then is refused, and nothing tells the page when that changes, so a refused page can only retry. I want to emit one event with a null payload, named in the header as a string_view constant so both sides share a single spelling. It has to go out right after host.state().manage, in both places the state becomes managed: the plain init_database path and the deferred target->host path inside make_database_plugin. It must come after manage, or a call the event prompts would still be refused. On the fatal path nothing is emitted.

The header comment for init_database should also mention the event. The test should record every emit, checking whether DBState was already managed at that moment. It should then assert that exactly one event named DatabaseReady was sent, that its payload is null, and that the state was managed when it went out.